The FireWire notification messages (show and onServiceIsResumed) put their text on the status line without also setting its help tag. When the line is narrow, a long message gets cut off and the user cannot read the whole of it. These messages should show their full text the same way the other status-line messages now do.

In this file, show() and the say lambda in onServiceIsResumed write the text straight to the notify control with setText. Elsewhere the status-line writers (videoLost, openDeckPort, initfirewire, clearNote) are being moved onto the shared showStatus helper, which also sets helpTag so the whole text can be read even when the line is narrower than the text. The notification path would be the only writer left that drops the help tag. It would also leave a stale tag behind when it overwrites a message that another writer had set with one, because the old tag would stay on the control.

I call showStatus(*notify, …) in both places and keep the null checks on notify exactly as they are. I use the helper rather than setting helpTag inline so every writer keeps the tag and the text in step the same way. A test should check that after show() or a resume message, the control's helpTag equals its text. It should also check that a null notify or a null self still does nothing.